The clock-correction helper, which waits for the next second boundary and then shifts the system clock back by the measured drift, sits inside the Qt internet-time dialog code. Other callers, such as a command-line tool that sets the clock through timedated, have to pull in that whole dialog header just to correct the clock. The helper should be usable on its own, without the dialog, and behave exactly as it does now.

Right now correctClockBy is declared in the internet_time header next to the progress-strip window, and defined in internet_time.cpp. The definition calls a file-local waitForNextSecond, which runs a QEventLoop with a precise single-shot QTimer until QDateTime reports a new second. After that it calls clock.shiftBy(-driftSeconds, mayAskUser). Because of this, internet_time.cpp needs QDateTime, QEventLoop and QTimer, and the header includes platform/clock_setter.h only so the free function's signature compiles. The CLI includes internet_time.h to reach that one function, along with what it gets indirectly through it.

I'm moving correctClockBy and waitForNextSecond together into their own nettime/qt/clock_correction.h/.cpp. internet_time.cpp will include the new header and drop the three Qt includes it no longer needs. internet_time.h can then forward-declare platform::ClockSetter instead of including clock_setter.h; I still need to check that nothing else depended on getting that include through it. The CLI switches to clock_correction.h, plus time_server_client.h for whatever it used to get indirectly through internet_time.h. The behaviour has to stay the same: wait for the boundary, then negate the drift. The build file needs the new source added. A test should check that the shift passed to the setter is the negated drift and that the call returns only after the second has changed.